A UTF-8 text of half-width katakana such as ﾁｶｸｾｲ is probably judged today as readable in EUC too, so it lands in doubt and is refused for conversion. EUC can only read it by taking lone bytes as control characters, which no real EUC text holds. It should be judged plainly UTF-8.

Half-width katakana in UTF-8 are three-byte sequences whose last byte can fall in 0x80 to 0x9F; ﾁ ends in 0x81, for example. When the judge asks whether EUC reads every byte, the decoder probably accepts such a byte alone as a C1 control, so the EUC reading survives beside UTF-8 and the text is reported as in doubt. Every byte of an EUC character is 0xA1 or above, so a lone byte from 0x80 to 0x9F, other than the shifts 0x8E and 0x8F, rules EUC out. Shift-JIS has the same gap only at a lone 0x80. I check that with new ReadsControls and ReadsWhole helpers in the judge, rather than loosening the likeness scores.

In the TextsThatTwoCodesRead table I add ﾁｶｸｾｲ as UTF-8 bytes. It should be judged "UTF8", and its last flag, probably the in-doubt mark, should be false. The 住所 row still expects doubt, so the new check must not drop Shift-JIS readings that take 0x80 as the second byte of a character.